A checksum manifest (a file of MD5, SHA1 or SHA256 lines) should be usable as one side of a comparison, just as a folder or a snapshot is. Today the comparison treats every side as having file sizes. A manifest records values only, so pairs would be reported as differing in size when their values match, and /moves would never pair files by value. When a side says why a folder below the roots cannot be entered, that reason should appear in the report in place of a generic "invalid name". The comparison should still stop on real device or network failures.

Right now the comparison assumes both sides carry sizes. In Decide, once dates are settled, any pair whose nSize values differ gets Verdict::SizesDiffer. Only after that does it fall through to NeedsContents or Identical, depending on OPT_HASH and OPT_CONTENT. The move search built into CComparison pairs missing files by size first and then by value. A manifest side has no sizes, so its nSize is probably zero for every entry. That would make almost every pair "differ in size" against a real folder. It would also let the move search group files by a size that means nothing. ReportUnaddressable also stamps ERROR_INVALID_NAME on every unaddressable item, files and folders alike. A reader of a flat source may know a better reason a folder cannot be entered.

I'm adding a single flag, m_bSizes, computed in the constructor. It is true only when the source and the destination, if there is one, both report HasSizes(). Decide checks sizes only when the flag holds, so a manifest pair is decided by its values alone. The alternative would be to fake sizes on the manifest side, but any placeholder would be wrong against a real folder. A per-call check on each item would scatter the rule across the code. A flag fixed at construction says it once.

CMoveSearch needs the same knowledge. Its constructor now takes bSizes, defaulting to true so other users keep today's behaviour. Internally it keys on KeyOf, which is the size or 0, so with no sizes every file without a value is wanted and pairing rests on the value. That means m_moves has to be constructed from m_bSizes. Members initialize in declaration order, and m_bSizes is declared well before m_moves, so the default member initializer m_moves{m_bSizes} reads an already-set value. I keep that order deliberately. With sizes gone, empty files would all share the empty-contents value and pair arbitrarily. Match therefore skips the empty value, but that lives in the move search itself.

For folder errors, the unaddressable list now has a folderErrors vector beside folders. ReportUnaddressable uses errors[i] for a folder when i is within that vector's size. Otherwise it falls back to ERROR_INVALID_NAME, so sides that fill nothing report as before, and files are unchanged. The side-opening code reads manifests, so it needs IsInaccessible outside this file. I'm moving that function, with its comment, into the error-text module and leaving the case list exactly as it is.

Tests should pin down several cases. A folder compared against a manifest reports no size differences and reaches contents comparison for matching names. With /moves, a renamed file is paired by value alone, and empty files are never paired with each other. Two sides that both have sizes still yield SizesDiffer. A folder whose side supplies an error reports that code. One beyond the vector's length still reports ERROR_INVALID_NAME.